When a PDF password is copied to hand to qpdf or to a token login, the copy is wiped only if the call returns normally. qpdf throws on a wrong password, so that copy is left in memory unwiped. Every such copy should be wiped however the call ends.

In readBack I copy document.password() into a std::string and pass either c_str() or nullptr when it is empty. I call OPENSSL_cleanse only after processInputSource returns. If qpdf throws, for example on a wrong password, the cleanse line never runs. The same pattern appears in OpenDocument::open, in the per-revision QPDF loader and in the PKCS11 PIN login. RewrittenDocument::check builds a temporary string that is never wiped at all.

I could wrap each call in try/catch and wipe in both paths, but that repeats the same code at five sites. A small scoped holder in the secret header is simpler: its destructor wipes the text, copying is deleted so no unwiped duplicate exists, and orNull() keeps the empty-means-nullptr rule qpdf expects. The token login still takes c_str(). Tests should pin down that an unencrypted file still opens with no password and that a wrong password still yields an error rather than a crash.